When a CHM topic has a floated sidebar that lists its sections in the headings' own words, ahead of the headings, PDF export sends links from other topics to that topic's anchors to the wrong spot. Such anchors include empty names before headings, a definition term, names with a blank or an accented letter, and an old-style <a name>. The links can land on the sidebar's copy of the words instead of the heading itself. Links from another topic should land exactly where the topic's own sidebar links land, on the page that prints the target text. A link to an element that prints nothing should lead to the top of its topic.

Today AnchorPlacement places a pending destination by following the printed pages' words through the topic's text with AnchorWordTrail. The destination lands on the page of the first word that continues the text at or past its offset, 2 points above that word. Within a topic, the engine's print resolves the sidebar's own links by name, so those land correctly. Destinations that other topics link to are placed only by word matching. When a sidebar repeats the heading words earlier in print, word matching probably cannot tell the two copies apart, so cross-topic links drift onto the wrong copy or the wrong page. I could try to make the trail smarter, but the engine already knows where each named element is, so I would rather trust it.

So I plan to carry, for each anchor, the name the print records it under. Usually that is its own name. For names with blanks or letters a URL escapes, it is an escaped name, which TopicText will record through setLastAnchorPrinting. I also record whether the element has no box at all. PrintedTopic gathers the print's named places, and CHMExporter hands them to the placement with usePrintedPlaces. A destination whose name the print knows goes there. A boxless one stays unplaced, so the link falls back to the topic's start. Anything else, such as a name the engine does not look up, keeps the word placement. PendingDestination gains fields for the printed name and the boxless flag, plus a constructor so the short initializer in collectAnchors still works.

There are edge cases. A named place can sit at a page's foot with nothing printed after it. In that case it should move to the first word of the next non-blank page, using the same 2-point lead, and tolerate glyphs rising up to 4 points above their box. It should also be moved in the engine's own record, so both kinds of link agree. Places on blank pages with nowhere to move are dropped.

The test should use an export-sidebar fixture. The links page's annotations must number exactly one more than page 0's sidebar links. Each cross-topic link must match its sidebar counterpart's page, and its y within 1 point. Each must also land on the last page showing the target text, because the sidebar shows the same words earlier. The final link, to the boxless element, must go to page 0.